The quillet/ui headers all sit in one flat directory: timeline pieces, widgets, icons, text tables, theme, transport bar and app. This makes it hard to see which parts belong together. Group them into subdirectories by area so the layout shows what goes with what, and keep everything building.

Today the track header source includes its own header and its neighbours by flat paths: quillet/ui/track_header.hpp, icons.hpp, timeline_texts.hpp and widgets.hpp. I want the headers sorted into folders by concern. Timeline headers (track_header, timeline_texts, timeline_panel, timeline_layout, timeline_gestures, waveform_cache, zoom) go under timeline. Icons and widgets go under widgets. Text helpers like texts, localized_text, time_text and key_text go under text. Theme, app, chrome, jobs and menus each get their own folder. The gui include stays as it is. This is a pure move with no code changes, so the namespace quillet::ui and the section layout in this file stay the same.

Every includer has to switch to the new paths at the same time: the timeline panel, the transport bar, the text-listing file and the tests. I still need to grep for any flat quillet/ui/ include left behind, and check that the build's include roots and source lists pick up the new folders. The test here is simply that the project and its tests compile with no flat path left anywhere.